In the step wizard, pressing Alt+C while the finish page is showing does not act like the page's close button. It should close the wizard at once, mark the step as finished, and show no confirmation question. Keyboard users expect the mnemonic to match the button, and a question there is wrong.

The test fixture already has helpers I can lean on: Main() for the wizard's main window, Key() to send a message such as WM_SYSCHAR, a `boxes` list that collects any message boxes raised, and `step.Finished`. The existing test, ControlsOfACoveredPageStartNoHandler, shows that earlier pages stay in the window but covered. So Alt+C on the last page probably reaches a handler meant for an earlier page's cancel mnemonic, or reaches no handler at all, rather than the finish page's close action. That is likely why a question appears or nothing happens. I still need to read the accelerator and WM_SYSCHAR routing to confirm which of the two it is.

The fix belongs where the system-char is dispatched: the mnemonic must resolve against the visible page only, and on the finish page 'c' must map to the same close path the button uses. I prefer this to special-casing 'c' globally, because Alt+C should still ask its question on pages where cancelling loses work. The test should step through ShowPage(1) and ShowPage(2), put focus on the main window, and send WM_SYSCHAR 'c'. It should then check three things: the window is destroyed, Finished is true, and no message box was raised.